Every scrape re-encodes and copies every metric family into one fresh string, even when a large family has not changed since the last scrape. For exporters with many series this costs megabytes of copying per request. A family that stayed the same should go out from the text already kept for it, and the HTTP handler should send the reply without joining it into one big copy first.

Today `sendReply` takes `reply.body`, a single string. It moves that string into a shared_ptr and gives httplib a content provider that writes `body->data() + offset` for the requested `size`. That avoids one copy at the handler. But the body has to exist as one contiguous string, so unchanged families that already carry their own encoded text still get copied into it. Now that `Reply` holds `parts`, a vector of shared_ptr-to-const strings, the handler has to stream those pieces in order. It takes the length from `BodySize()` and returns an empty content when that length is 0.

I don't want to concatenate the parts here. Doing that would bring back the copy the change exists to remove. Instead the provider keeps some state in a shared struct: the index of the current piece and the body offset where that piece starts. On each call it moves forward past any piece that ends at or before `offset`. It then writes the rest of that piece from `offset - start` and ignores the size hint. I am assuming httplib only ever asks for offsets that grow, and that it takes a write shorter or longer than the hint; that needs checking. If the offset runs past the last piece, or falls before the cached start, the provider returns false rather than reading out of bounds. A test should serve a body made of several parts, including tiny ones and one large kept piece, and check that the bytes received match `Body()` exactly. It should also check that an empty body still gets the right content type.